In the standalone app, when the "input muted" notice appears or disappears, the plugin's face moves down or up by 30 pixels, but the web page drawn inside it stays where it was on screen. The page then sits offset from the editor, covering the notice or leaving a gap. The layout test does not catch this because it only compares JUCE component bounds, never where the page's window actually is. The page's window should always sit exactly where the editor is, and the layout test should fail whenever it does not.

The layout test opens a `StandaloneFilterWindow` with the input muted, pumps messages for a fixed 500 ms, and then calls `fits`. `fits` checks that the editor sits at 0, top, 900 by 560 inside the content component, with top being 30 when the notice shows, and that the content is 900 wide and 560 plus top high. It then toggles the mute and checks again. Every one of these checks is on JUCE's idea of component positions. The editor's face is a `qb::WebBrowserComponent` whose page lives in a separate X window embedded through a `juce::XEmbedComponent`, and the test never asks where that window really is. So it passes even when the page is left behind after the editor moves.

The cause is in how the embedding follows its component. JUCE's embedding window repositions the foreign window only when the embedding component itself moves or resizes. When the notice shows or hides, the standalone app moves the editor as a whole, and the web view inside it keeps the same local bounds, so nothing tells the page's window to move. I plan to fix this in the browser component by watching every parent with a `ComponentMovementWatcher` and nudging the embedded component's bounds one pixel over and back, which makes JUCE place the page's window again. Here I make the test able to see the failure.

The question that matters is where the page's window is according to the X server, not according to JUCE. So `pageOnScreen` opens its own display connection and uses `XTranslateCoordinates` to map the origin of the embedding's host window to the root window. If there is no display or no page, it returns -1, -1, which can never equal the editor's screen position, so a missing page fails the check rather than slipping through. `fits` gains the condition that this point equals `editor->getScreenPosition()`. The `layout` message used on failure swaps the window bounds for both positions, so a failing run shows how far apart they are. `embeddedPage` reaches the page by taking the editor's first child as the web view and that view's first child as the `XEmbedComponent`. That ties the test to the current child order, which I accept for a focused test.

Timing is the next edge. The helper process has to start and the page's window has to be embedded before any position means anything, and a fixed 500 ms pump is a guess. I add `waitFor`, which pumps in 25 ms steps until a condition holds or the limit passes. I wait up to 20000 ms for the embedded page to exist, then pump another 300 ms so the X server has settled the placement before the first check.

Teardown also changes. With a real helper now started, I delete the `qb::HelperProcess` singleton after the window is destroyed and before returning. This probably stops the helper cleanly and keeps the leak checks quiet at exit.

The test should pin down that, in both the muted state with the notice and the unmuted state without it, the page's real on-screen origin matches the editor's screen position, on top of the existing bounds checks. That way a regression in following parent moves fails loudly with both coordinates in the message.